The `--check` mode and `--add-support-images` have several gaps. A file with very many dropped pairs makes a check list every one, so the check needs more memory than a run. An index file named like one of the generated pages is refused by a run but not named by a check. A support image that is a symbolic link to nothing counts as present. A support folder name holding a NUL byte is not clearly refused. The check should report each of these, keep its output bounded, and quote long lines more compactly, with a single ellipsis character.

Today `--check` probably collects a problem line for every blank line that swallows the line after it, so the report grows with the file. A run needs no such list, and a check should not need more memory than a run. My plan is to list the first hundred dropped pairs and then count the rest in one closing line. The summary still counts every problem. With 150 pairs after `Head()`, the first blank line is line 6, so the hundredth pair is at line 204 and drops line 205. Nothing from line 206 should appear. The output should end with ": and 50 more dropped pairs not listed (the first 100 are)" and ": 0 pictures, 12 files checked, 150 problems". That makes 102 lines in all, and the test can pin that exact count.

The quoted text in a dropped-pair message is currently cut at 60 characters and followed by three dots. Other messages now show long values cut short with "\u2026", for example the thumbnails-per-row message, which keeps its first 40 characters and then the ellipsis. This message should match that style: 40 characters of the line, then "\u2026". I will update the existing expectation in `EachKindOfProblemIsNamedWithItsLine` rather than add a second case.

A run already refuses an index file that is itself one of the pages it would write, because it would overwrite its own input. A check should say so instead of passing the file. After renaming index.txt to Image1.html and running `--check --quiet` on it, I expect exit code 1. The single line should read ": the index file is the page Image1.html itself, which a run would write over; a run refuses it". Quiet mode still prints problems, so this is the whole output.

For support images, `AddSupportImages` inspects each target without following links. Any entry that is not missing goes into `present`. A link whose target does not exist therefore counts as present, and the tool reports every image as there. The fix is to follow a link once to see where it leads. If it leads nowhere, the image goes into a dangling list. In every case the link is never written through, since copying there would create a file somewhere else, here the "elsewhere" folder. The CLI then needs to name each dangling link on stderr, exit with 1, and report "0 … copied …, 11 already there, 1 left missing". `--check` should treat the same link as a missing support image. The test should also assert that "elsewhere" was never created.

A NUL byte in the support folder name must not be cut off silently by the system call. It should surface as a failure to create the folder, "Invalid argument", with the name shown visibly as `gfx\x00x`. That relies on the `Printable` to `Visible` change in the support-copy code. One edge case: a NUL near the start of the file makes the whole file count as not text. The test therefore pads with a comment line of 8000 semicolons so the byte sits past that start. It must then assert that only index.txt remains in the folder.

Beyond this file, the check code needs the listing limit and the new page-name problem. The CLI needs the dangling-link messages and exit code. Both are covered by the tests described above.